When a device's tag or polling address is edited in the node list, the project tree still shows the device under its old name. The name there should take the edit at once, while the write is still going out, and keep it once the device confirms it. Otherwise the tree and the list disagree and the user cannot trust which name is current.

The project tree names a device by its polling address, the factory column text, an ID, and the tag when there is one. The other test file expects "0: <factory> 00A1B2 - TANK1" right after detection. In-place edits in the node list go through BeginEdit and a write to the device. I need the tree entry to be renamed from the list's edited values straight away, and again on confirmation. A full tree rebuild only after the device answers would leave a stale name in between, and the user would see it. The address case is awkward because the entry's key is the address. Changing 0 to 5 has to rename the same entry to "5: …", not leave the old one or add a second one. The address edit also drops the tag suffix from the name, and I should check why that happens and that it is intended.

The test is data-driven over the tag and address columns. It builds the expected name from the factory cell and checks DeviceNames(0) twice: right after the edit, and after Settled confirms the write. It also checks that the cell shows the upper-cased text, since a lowercase "tank7" must show as TANK7. The tree needs an include of project_tree.h for its type.